The test suite for the PX layer leaves several promised behaviours unchecked, so a regression in any of them would pass unnoticed. It should pin down the following. The user value reaches the status and monitor callbacks. An id or text buffer that is exactly the right size is filled to the edge without overrunning it. The remaining parameter ids answer as documented, both when read and when written. Vendor plug-and-play events outside the known ones map to the expected monitor codes or are dropped. Calling PXStopCapturing with no id ends every capture and releases every reader.

Today `onMonitor` and `onStatus` throw away their last argument, so nothing checks that the user value given at start reaches those callbacks. Only `onImage` keeps it, in `g_calls.user`. I want two more fields, `monitorUser` and `statusUser`, filled under the same mutex. In CapturesImagesAndFingerStatus, `statusUser` should equal 7, the same value the image callback already sees. In MonitorCodes, `monitorUser` should be 3.

The buffer tests only use roomy buffers. ScannersWithoutFile writes ids into a 64-byte buffer, and Parameters reads the name into a 64-byte array that starts zeroed, so an off-by-one write would vanish into slack. I'll add an exact-length case for `PXGetScannerId`. With 42 bytes for kIdB, it should return 42, the first 42 bytes should hold the id, and byte 42 should still be the 'x' fill, because the id goes in without its zero. For the name, I'll shrink `text` to 7 bytes filled with 'x', since "Plexar" plus its zero fill it exactly. Then I'll compare all 7 bytes rather than using STREQ, which would read past an unterminated buffer. I'll also add index 3 as out of range. The comment says it is the layer's count with "File" included, so that is the first index past the end.

The parameter table reads ids 10 and 12 through parameter 0 but skips 13, 11 and 14. I'll expect 100 for 13, 5 for 11, and PX_OUT_OF_RANGE for 14. On the set side only 11, 0 and 13 are checked as read-only. I'll add 10 and 12 as read-only, 9 as unknown, and 14 with a target as out of range. That puts ids 0 and 9 to 14 on record on the set side.

MonitorCodes currently sends one foreign event, type 6, which reaches the layer as code 7 and is dropped. That says nothing about the neighbouring codes. I'll send types 6, 2, -1, 4 and 3, which arrive as codes 7, 3, 0, 5 and 4. The expectation is that 3 and 4 both come out as monitor code 3 and the others are dropped. Waiting is the tricky part: dropped events leave no trace to wait on. Notices arrive in order, so I'll end the run with type 0, which should show up as code 1. Once that last entry is in, everything before it has been handled. So I'll wait for five entries and then expect {1, 2, 3, 3, 1}. The count checked after `PXRemoveMonitor` must go from 2 to 5 to match.

Nothing yet covers `PXStopCapturing(nullptr)`. I'll add a test that starts captures on kIdA and kIdB, stops with a null id, and expects 0. A later stop of either id should then report PX_NOT_CAPTURING. Starting both again should succeed, which shows the readers were actually released and not just forgotten. I'll finish with another null stop so the fixture stays clean.

The fake vendor library and the driver tests are getting their own additions alongside this, but none of that touches the layer tests here. If the layer currently gets any of these cases wrong, the new expectations will show it, and the layer code will probably need a fix. That still needs a look once the tests are in place.